A download to the receiver overwrites its databases, and nothing keeps the receiver's previous state, so a bad download cannot be undone from the PC. Before sending, a download should save the receiver's current databases as a backup. Users should be able to send a backup back from the Process menu and to choose in the Setting menu whether backups are made, where they go, and how many are kept.

The main frame builds its Process and Setting menus from a command table. Process holds UpLoad, DownLoad, a separator and DownLoad File (ids 32774, 32775, 32776). Setting holds Serial Port and DownLoad abs Settings (32777, 32799). I am adding two transfer commands. Restore Backup… goes after DownLoad File with id 32850. It reuses the file download flow but opens in the backup folder, which means the file request needs a starting folder that TransferDialog::ChooseFile passes on. Backups… goes at the end of Setting with id 32851 and stores its settings in the profile. Both labels contain a real ellipsis, so the command texts must be read with fromUtf8, not fromLatin1, or the character will be garbled. TransferMenu::Run also has to accept the two new ids.

This test checks the texts and ids of every menu, so it must change along with the menus. I expect Process to list four items plus the separator with ids 32774, 32775, 32776, 32850. I expect Setting to read Serial Port, DownLoad abs Settings, &Backups… with ids 32777, 32799, 32851. I write the expected strings with QString::fromUtf8 so that the comparison covers the ellipsis exactly. The View menu stays as it is, and the test should confirm that.